Nothing checks today that a page comes back right after its window is resized. Every page of the end-to-end routes should be drawn whole again at its own size once the window is made smaller and then returned to 500 x 707, and it should match what was on screen before. Help texts, warnings and confirmations count too. If a page instead shows a scaled copy, or loses what was already drawn on it, nobody notices. The e2e support needs a way to check this at every wait for input across a whole scripted route.

The e2e support header already offers helpers like last_line over zyt_test::split_lines. It has nothing for a resize round trip. I want the route tests (projection and sinogram) to resize at each wait for input. The check is whether the page drawn again matches the page before. The point is that a page redrawn at its size equals itself pixel for pixel, and a scaled copy does not. So I compare two snapshots, one taken before resizing to 354 x 500 and one after resizing back to 500 x 707. Comparing the second snapshot against some stored reference would not work that way.

I will rewrite the event script in place. Before each line that begins a new wait, I insert snapshot aK, the two resizes, and snapshot bK, and I return the count of waits. Blank lines and '#' comments are not waits. The hard part is telling which lines belong to the same wait. Text or tab typed right after "key ClearLine" continues that wait. So does whatever follows a hover line or a snapshot line. Getting this wrong would put a resize between a clear and its typing. I match the verb as the text before the first space, and I match hover and snapshot by prefix.

For the comparison I use differing_pixels, which comes from ps_render.h, so I include that header. For each K it returns 0 when the files match, a count of differing pixels, or -1 when a file cannot be read or the sizes differ. I report each wait that does not give 0 as "wait K: n". Tests then expect an empty vector, so a failure names the wait and the number of pixels at once.